The legacy account import tests are split in two. One data-driven test handles the well-formed files. A separate hand-written test covers garbage and damaged cipher text, but only part of it goes through the import itself. The damaged cipher case only checks the decrypt helper directly. It never checks that the import stores nothing and removes the damaged file. I want every legacy file case, good or bad, to be a row in one table that runs through the same import path and checks the same things: stored accounts, count, and whether the file stays.

Today `legacyImport_data` supplies a `json` column, and `legacyImport` builds the file bytes itself. For the `info` file it runs `EncryptLegacyInfo(json.toBase64())`, and for everything else it uses plain `json.toBase64()`. So the data table can only describe files that are valid base64, and valid cipher text for `info`. That is why the malformed cases sit in a separate `legacyGarbage` slot. That slot writes "%%% not base64 json" to users.json and checks that the import returns 0 and the file is gone. It then moves away from the import and calls `EncryptLegacyInfo` and `DecryptLegacyInfo` directly on "[]", checking that the cipher is a multiple of 16 bytes, that it decrypts back, and that a cipher one byte short decrypts to empty.

The gap is the last part. A damaged `info` file is never put on disk and fed to `ImportLegacyAccounts`. We know the decrypt helper returns nothing, but not that the import then stores no accounts and deletes the file rather than keeping it for the next start. I want that covered by the same checks every other row gets.

The simplest fix is to make the column hold the exact file content, renamed to `content`, and have the test body just write it. Each row then does its own encoding. The valid rows use `three` already base64-encoded. The `info` row wraps it in `EncryptLegacyInfo`. "Not a list" and "duplicate keys" call `.toBase64()` on their JSON. With the encoding moved into the data, two new rows become possible. "garbage: dropped" writes the non-base64 text raw. "damaged info: dropped" writes `EncryptLegacyInfo(three).chopped(1)`. Both expect an empty stored list and `fileKept` false. I prefer this over keeping `legacyGarbage` and adding an import call to it, because that would copy the write, import and compare logic that the data-driven slot already has.

There are edge cases to keep straight. `three` now has to be base64 before `EncryptLegacyInfo` sees it, which matches what the old body did for `info`, so the `info` row still tests the same bytes. The damaged row chops the full three-entry cipher rather than "[]". That makes it realistic: a truncated file that would otherwise have imported three accounts. The row where the store refuses one account keeps the file, and nothing else may accidentally change that. `n` must still equal `stored.size()` for the dropped rows, which is zero.

Removing `legacyGarbage` drops the direct round-trip check on "[]" and the check that the cipher size is a multiple of 16. The `info` row still decrypts successfully through the import, so the round trip is covered indirectly. The block-size check is not asserted here anymore. It probably needs a look whether it is worth pinning somewhere else. No production code should need to change for this; it is test restructuring only.

In the end, the table should pin down that every legacy file, readable or not, ends up either imported or deleted. The only exception is when the store refuses an account, and then the file stays. Garbage and damaged cipher text must import zero accounts without leaving the file behind.